Two things go wrong at the edges of the service's option handling. The token file option opens whatever path it is given: a device is opened and read like any file, when only an ordinary file, or the pipe that `<(pass show ipinfo)` gives, should be taken. Help and version text go to standard output with no check that the write worked, so `--help > /dev/full` or a closed pipe still exits 0 with nothing printed. The token file should be limited to those two kinds. A failed help or version write should be reported on standard error and end with a non-zero status.

Today readTokenFile builds a QFile on the path, opens it read-only and unbuffered, and reads in a loop into a buffer of kMaxTokenFileSize + 1 bytes. It gives up if the file holds more than the bound. That keeps the read bounded, but the open itself takes any kind of file, devices included. A device is the wrong thing to read a token from. Opening one may also have side effects or stall before the loop ever runs. printExit sends status-0 text to stdout with a bare fputs and never looks at the result, so a short or failed write goes unseen. The buffered stream may not even report it until exit.

The other readers in the project are moving to a shared helper that opens a file from outside the program, checks what kind it is, and reads it up to a bound. I want the token file on the same path. I'll call openOutsideFile with FileKinds::RegularFileOrFifo, because a FIFO is the normal way a user feeds a secret from a password manager, and then readBounded with kMaxTokenFileSize. The hand-written loop goes, and the "one byte past the bound" promise moves into the helper. I'll rewrite the comment so it names the pipe case and the refusal of devices. Whether opening a FIFO with no writer can block probably depends on how the helper opens it, and that is worth a look.

For printExit, errors stay on stderr as before. Help and version go through writeAll on STDOUT_FILENO instead of stdio, so every byte is checked. On failure I print outputFailureLine with the program name from QCoreApplication::applicationName() and return kExitOutputClosed, the same convention the other command-line entry points use. That needs the application name set before printExit runs, which I should confirm. Mixing a raw write on fd 1 with earlier stdio output to stdout could reorder bytes, so probably nothing reaches stdout before this point.

Tests should pin down several cases. A token file of exactly kMaxTokenFileSize bytes is accepted and one byte more is refused. A FIFO works. A device such as /dev/zero is refused. A missing file still fails. On the output side, `--version` written to /dev/full exits with kExitOutputClosed and a line on stderr, while the normal case still prints the text and exits 0.